A test comment is in the wrong place. "Given up, the decision failed: the line is not added, and nothing was refused." is glued on top of the start-up keyboard test's comment instead of sitting above the practice-decision test it describes. Readers are misled about what each test checks.

Right now the line "Given up, the decision failed: the line is not added, and nothing was refused." is the first line of the comment block above AtStartUpTheWaitForTheLockTakesTheKeyboardAndEscGivesItUp. That block is really about the start-up wait not taking the keyboard, and the lock wait taking it so that Esc gives the wait up. The stray line probably got separated from its test when the start-up test was put in between. What it describes is a decision that was given up being titled as a failure, which is what APracticeDecisionGivenUpIsTitledAsAFailure checks, and that test currently has no comment of its own.

I'm moving that single line to sit directly above APracticeDecisionGivenUpIsTitledAsAFailure and leaving the start-up test's remaining three lines alone. No test body or assertion changes, so behaviour stays the same. I could rewrite the comments instead, but moving the sentence keeps the wording exact and the change small.